The log file hook should open its file so that other processes can read and write it while it is open, and child processes do not inherit it. It should stay unbuffered, so each line reaches the file whole. Today the POSIX path forces a stdio_filebuf into an ofstream, and the Windows path cannot keep children from inheriting the file.

Right now file_hook owns a std::ofstream. openUnbuffered calls pubsetbuf(nullptr, 0) before and after platform::openSharedForAppend, because standard libraries honour that setting at different moments. On POSIX, the platform code opens the descriptor with O_CLOEXEC, builds a stdio_filebuf with a buffer size of 1, and swaps it into the ofstream's filebuf. That only works because the swap is a basic_filebuf member. Plain ofstream::open has no way to ask for a non-inherited handle at all.

I'll have openSharedForAppend return a std::unique_ptr<std::streambuf>, null on failure, so each platform builds whatever buffer it needs. The hook holds that pointer as file and an ostream on file.get(). file must be declared before stream in the class, which needs checking. The constructor throws "failed to open log file" with the filename when file is null. The destructor flushes stream and then resets file.

The Windows side still needs its own non-inherited, unbuffered implementation. Anything that relied on the header pulling in <fstream> needs a look.

Tests should pin down four things: the exception on an unopenable path, each line being readable by another reader before the hook is destroyed, a failed line leaving nothing in front of the next one, and a spawned child not holding the file.